When a stored patient photo cannot be decoded, for example because the JPEG is truncated, the view correctly shows a blank photo. But saving the record afterwards, even a save that only changes other fields, overwrites the stored value with the blank placeholder, and the original bytes are lost silently. A save should put an unreadable stored photo back exactly as it was. It should give way only when the user adds a new photo or removes the existing one.

Today `showStored` blanks the photo and then calls `readStream`. If decoding fails, `blank_` stays true and nothing of the stream is kept. `encode` then fills the blank image with the background and writes it through the codec. So the next save stores a fresh placeholder in place of whatever was in the database. The user never chose to remove the photo, but it is gone.

I'll keep the unread bytes in a member vector in `PatientPhoto`, copied from the start position onward, but only when decoding fails. When the vector is non-empty, `encode` returns those bytes unchanged. The data has to be held somewhere, because the save itself empties the stream before writing what it stores into it. I copy from `min(position, stream.size())` so an out-of-range position is harmless. A NULL or empty value is a patient with no photo, so I keep nothing and a save still writes the blank photo, as before.

Every path that sets the photo must drop the kept bytes: `blank`, `clear` (which removal uses), a successful `readStream`, and `readFile`. Otherwise a new or removed photo would be overwritten by the old value at save time. Because the value can be large, I release the memory by swapping with an empty vector. The test should check three things. A save after a failed load stores the damaged bytes exactly, with the position at 0. Adding a photo after a failed load stores the new image. Removing after a failed load stores the 1 × 1 blank.